The format's kernels currently stop at AVX2, so processors with AVX-512 (F, BW, VBMI, VBMI2, BITALG with GFNI) never get a faster path. Add an AVX-512 level to the run-time instruction-set choice. Setting TUVOLINK_ISA=avx512 should work like the existing portable, sse2 and avx2 values, so that every path can still be run and compared end to end on any machine.

Today AllowedIsa reads TUVOLINK_ISA and compares it by hand against "portable" and "sse2", falling back to Avx2 for anything else. With a fourth level in the Isa enum, that chain would need yet another branch, and the fallback would silently cap the choice at Avx2. I am replacing it with a loop over every level up to IsaCount, matched through IsaName, that falls back to the highest level, IsaCount - 1. Unset or unknown values then mean "no limit", and the next level needs no edit here. IsaName also gets an Avx512 case, or the new level would print "unknown" and could never be matched. All of this relies on the enum staying in increasing order with IsaCount kept in step. The header comment needs to say so.

The portable DecodeItems and ScanItems are stubs that return false: RunDecoder's item loops do the work on that level. They move out of the portable kernels file into this decode file, next to the dispatching DecodeItems. The portable kernels file then holds only the count and encoder kernels. A test should pin down three things: each name in TUVOLINK_ISA selects that level; an unknown value selects Avx512; and ActiveIsa never rises above what IsaAvailable reports.